When a main-segment run is stopped part-way and its end is foreseen from its first part, that estimate stays among the tries used to aim later runs. A line through a foreseen and a measured point can aim far off. Later requests should rest on measured runs alone.

Today SecondPass keeps one plain vector of tries, mainTries_. It pushes onto it both the foreseen bytes (onCourse_) when EncodeMain stops a run early and the bytes that MeasureMain reports for a whole run. NextMainRequest then fits a secant over all of them. A run's first part can come out coarser or finer than the rest, so mixing a foreseen point with a measured one can point far off. I'll wrap the tries in a small class. Foreseen tries are kept only until the first measured run. The first measured run clears them, and any foreseen try after that is ignored. This keeps the rule in one place instead of spreading flags through Run().

In Run(), judging a run on its course should stop once any run is measured, so mayRunAgain also needs to check AnyMeasured(). The re-aim after a measured run can no longer depend on mayRunAgain. It has to check !atBest_ and kMainRuns directly. Tests should pin down four cases. Foreseen then measured uses only the measured try, with a single-point extrapolation. Two foreseen tries give their secant. A foreseen try after a measured one is ignored. Two measured tries give their secant.